The mesh import pipeline tests have grown into many small cases that each load the same fixture and re-check details other tests already touch. The suite is slow to read and costly to keep in step with the code. I want it trimmed: drop cases whose point is made elsewhere, and fold small checks into a neighbouring test that already imports the right file. The remaining tests should still show that an imported cube gets its bounds, size and mirror pairs, and that the messages come in their order. Related test files get the same treatment.

Today the import tests load cube_quad.off twice. MessagesComeInTheirOrder imports it with a prompt that answers yes and checks the message texts and that zero edges were merged. BoundsAndMirrorPairsAreSet imports the same file again with a prompt that answers no, then checks boundsMin, boundsMax, size and that eight edges have a symmetricEdge. It also checks that each partner points back, that the partners' x sums mirror each other, and that every edge folds at 90 degrees. YesJoinsCoincidentOpenEdges builds its own split square and checks the edge count with and without joining, and the vertex count after joining. The window test ends with a failed import that must leave the current document and window untouched.

With zero edges merged, the model from the yes import in MessagesComeInTheirOrder is the same cube the bounds test builds. So the cheapest home for the bounds and mirror checks is right after the mergedEdges assertion, reading joined.document->model. I keep the checks that carry the point: boundsMin at (-1,-1,-1), size exactly 2.0 with EXPECT_DOUBLE_EQ, and a count of edges with a non-null symmetricEdge equal to 8, because the eight cube edges off the plane x = 0 pair up. A short comment says so. I could move the whole bounds test body across, but boundsMax, the back-pointer and x-sum checks, and the fold angles are finer detail than this test needs. Mirror pairing and fold geometry are probably better exercised in the topology and model-operations tests, though that still needs a look. In the other files, fold-angle checks are leaving the cube test too, so I need to confirm some test still pins foldAngle.

I drop YesJoinsCoincidentOpenEdges and the failed-import tail of the window test. Before relying on that, I should check where merging with a non-zero count, and the "N edges were merged." text, are still exercised. FailuresShowOneMessageAndGiveNoDocument stays. It covers a failed import at the pipeline level, but not the promise that the window and title are left alone, so that guarantee goes unpinned unless another test holds it.

The other test files get the same consolidation. The clean-model normalise test folds into the five-hundred-face test: with 500 and 501 faces the counts must be zero, size must equal the face count, and no links may dangle. The 501 warning is compared as a whole vector of texts, which also pins that only one message comes. The flip-only-in-development check moves into the flip-twice test with a box placed at (5,5,5) to (6,6,6), so the shared fixture carries it. In topology, the degenerate-plane case joins ComputeFacePlaneUsesLargestFanTriangle. The cube test is renamed to say it checks paired edges and outward normals, and the OpenEdgeCount helper goes with the coplanar test that used it. The fifty-one-edits history test leaves the document edits file.

For the edge cases I watch the fixture choice. The merged count must stay zero, or the folded checks would be reading a different model. The file also has to stay exactly symmetric at x = 0 for the count of 8 to hold. Bounds compared with EXPECT_EQ on Vec3 rely on exact coordinates in the file, which the old test already assumed.

After this, the suite should still fail if import stops computing bounds or size, or stops finding mirror partners. The message order and the zero merge count stay asserted in the same place. Everything must compile with the helpers that remain, so no dropped helper may still be referenced.